Converting a WAVE recording piped in on standard input ("-") fails when the program that wrote it could not go back and fill in the sizes. ffmpeg and sox, writing to a pipe, leave placeholder values in the header, and some writers put 0 in every size field. Such a recording should convert exactly as the same audio does from a regular file, including with a start/length selection or a different output rate. A regular file whose "data" chunk claims to run past its end should still be rejected as an invalid WAVE file.

Today `WaveReader::Parse` takes the "data" chunk's stated body size as it is and stores it in `m_dataLength`. `ReadSamples` then asks the source for exactly the span that size implies, and any failure from `ReadAt` is returned as the reason. On a pipe from ffmpeg or sox the stated size is a placeholder and no longer matches the real body, so the read runs off the end of the stream and comes back as BytesMissing. The user gets an error for audio that is perfectly good.

The cause is that a writer with no way to seek states a size it cannot know. In a stream, then, the size says nothing beyond "until the end". So when `source.Streamed()` is true and the stated length is a placeholder, I widen `m_dataLength` to 0xFFFFFFFF. I also remember in `m_streamed` that the source is a stream, so that reading later knows the body ends where the stream ends. I could drop the stated size in every stream, but a real size followed by more chunks would then pull trailing bytes into the samples. For that reason only placeholder values are widened. I could also buffer the whole stream first to learn its length, but the stream source keeps only a limited window of earlier bytes, and the read path already reports the length once the end is reached.

That reporting is what `ReadSamples` relies on. When a streamed read fails with BytesMissing and `source.Size()` is no longer `kUnknownSize`, I keep the bytes the stream did deliver. Their number is the size minus the read offset, clamped at zero when the offset lies past the end, capped at the buffer, and rounded down to an even count so no half sample is decoded. The sample vector is sized from those bytes. Any other failure, or the same failure from a regular file, returns the reason as before. The stream source's `ReadAt` has to behave exactly this way: it must leave the bytes it had in `dest` and settle `Size()`. I am documenting that on it, and its implementation still needs a look to confirm it does so. I am also adding a line to the `ReadSamples` comment saying that in a stream the body ends at the stream's end.

Once a stream can end sooner than its header said, `ConversionSteps::ReadSamples` may get back very few samples. I add a check there with `PlaysLongerThan20Ms` on the bytes actually read. If they fall short it returns `StepFailure::TooShort`, rather than carrying on with audio too brief to convert.

Regular files stay strict. Their size is known, so a "data" chunk that runs past the end is simply broken, whether or not its size looks like a placeholder. The widening is gated on `Streamed()` for that reason.

The tests should pin down that piped and file conversions give byte-identical .mld output. I pipe real ffmpeg and sox WAVE output through `popen` into standard input, alongside a hand-built header with every size set to 0 followed by raw sox samples. Each is compared with a file of the same tone written with correct sizes. The cases also cover a `--start`/`--length` selection, to check that skipping into the body still works, and a `--rate 4000` resample. A separate test writes 0xFFFFFFFF into the data size of a regular file. It expects exit status 4 and "file.wav: Invalid WAVE file".